The launch tests swap in a fake document class that has a `lent` counter in place of the real automerge document. Switch them to the real document type, while still checking that the document is lent on every sync and every event. They also need to check that it is the store's own document that gets lent.

Right now the test helper declares its own automerge_doc::Document with an int `lent` field. The widget's sync and handle_event increment doc.lent, and the launch test reads rec.store->doc_.lent at the last sync. That works only because the real document class is not linked in. Once the store holds a real document made with Document::create(), no counter exists on it, so the counting has to live elsewhere. The widget is the natural place because it already receives the document in both calls.

I will have the widget record a count and the address of the last document it was handed. In the test I then capture w.lent and compare w.lent_doc with &rec.store->document() inside the final sync. The existing lower bound on lent stays as it is. The new assertion pins down that the layer lends the store's document and not some copy. Because the pointer is taken at the last call, it only shows which document the most recent lend used. The test still counts every call, though.